The benchmark summary gives image size, data track size and the readSector-versus-cat throughput ratio, but not how many processors the machine has. Since preparation and verification hashing run on their own threads beside the reader, the measured ratio depends on core count. The report should include it so results from different machines can be compared.

Right now main times readSector and a plain cat of the image, then prints two lines. The first gives image and data-track megabytes. The second gives both throughputs and the ratio against the goal of at most 2. Preparation and verification hashing run on threads of their own next to the reader, so a run on a single-core or two-core box can miss the goal for reasons unrelated to the reader's code. Nothing in the output shows that.

I'll add std::thread::hardware_concurrency() to the first summary line as an unsigned count, include <thread>, and put a short comment on why it matters. I'd rather print it than gate or scale the goal by it, because the count is only a hint. The standard allows it to return 0 when unknown, and a printed 0 is honest enough. The ratio math stays untouched. Anything that parses this output line probably needs a look, since the line gains a field.